When a subgraph is drawn in 3-D mode on a target that isn't square, its content looks stretched sideways: equal distances across and up don't come out in the target's proportions. The 3-D view should respect the target's width-to-height ratio, like the 2-D view does.

SetTransforms on the subgraph node fills three matrices: world (t[0], whose m[3][0] is 0.25 in 3-D), view (t[1]) and projection (t[2], whose m[2][3] of 1 marks perspective). The existing test checks those two entries and, in 2-D, t[0].m[3][0] again, so nothing checks whether width and height are treated correctly. The cause is probably the perspective projection helper: it either ignores the aspect or applies it to the wrong axis. I want the aspect to narrow x alone, scaling it by height over width, and leave y governed by the vertical field of view. Scaling y by width over height instead would also balance the ratio, but it would change the vertical framing that existing y expectations rely on.

I'll test both levels. For the matrix helper on a 4:3 target, the projected x should be 0.75 of the already-checked y. For the node on a 720 by 480 target, I'll compose t[0]*t[1]*t[2], project a point at (0.3, 0.3, 0), and subtract the projection of the node's centre. That cancels the world translation and keeps both points at the same depth. The x offset should equal the y offset times 480/720. I'll also require the y offset to exceed 0.1, so a collapsed or degenerate projection can't pass.